In the native code translator, every load of a slot that a run never stores, and that shares bytes with nothing, still goes through a microcoded ten-byte FLD, even when the value it holds is constant for the run. When such a value is exactly representable as a double, a 64-bit load would be cheaper. I want those loads made cheaper without changing any result. Every one of the ten bytes must still arrive unchanged, including for NaN payloads, subnormals and values beyond double's range.

Today PlanRegisters collects the slots, picks which ones to cache in registers and finds the memory starts. Any slot left over is loaded from memory as a full extended value. A slot with `stored` false and `overlaps` false, not fixed and not cached, keeps its current value for the whole run. So I can read that value while translating, and if a double holds it exactly, emit a load from a pool of doubles. I'll keep the bits in a per-translation array and give each SlotUse a `pool` index (1 + index, with 0 meaning none). This runs after ChooseCached, which clears `stored` on the slots it takes, so I also skip anything CachedIndex reports as cached. The fixed input and output slots are skipped because the walk writes them.

Exactness is where this can go wrong. NaNs are out, because their payload and quiet/signalling bit would not survive a round trip. Subnormal doubles are out too, since loading one raises the denormal flag. Everything else must convert to double and back with every bit the same. That keeps 0.1 and pi (which use the 64-bit mantissa) and 1e4000 in memory, while -0, infinity, DBL_MAX and 2.5 go into the pool. The test should place one of each in its own never-stored slot, copy each to another slot, and check with ExpectSame that all ten bytes match. It should also use one copy in an ordinary multiply so a real computation reads a pooled value.